When the history file is read, the caller learns only the bytes, an error, or that nothing is at the path. It never learns which file was actually read. Callers need that identity, and when opening fails they need what is at the path (the linked file or the dangling link itself). Only then can they later tell whether the file has changed since.

Today `readWholeFile` opens the path with `open`, then fstats the descriptor and rejects anything that is not a regular file. That stat result is used only for the type and size checks and is then dropped. On an open failure the code does an `lstat` only when errno is ENOENT, and only to set `missing`. So `FileContent` carries no record of the file it came from. I am adding a `FileStamp` field, filled by `fileStamp`. On the success path it comes from the `fstat` of the open descriptor, taken right after that call succeeds and before the regular-file check. That way even a non-file reports what it was, and the stamp describes exactly what was read, not whatever the path points to a moment later.

When open fails I take a `stat`, which follows links, and fall back to `lstat`, so a dangling link still yields a stamp. I do this for every error, not only ENOENT. `missing` then becomes simply "the stamp does not exist", which keeps its old meaning: not even a link is there. The header comment has to describe the new field. Tests should cover four cases: a regular file's stamp matches its stat, a dangling link gives a stamp that exists while `missing` stays false, an absent path gives `missing`, and a directory still gets a stamp.